The same case-insensitive ASCII comparison and UTF-8 decoding are each written out separately in several places: the config.txt SET check, ini keys, camera function names, CLI config lookup, camera mode names, CP1251 conversion and the fuzz helpers. These copies can drift apart. One shared implementation should serve all of them, with behaviour unchanged.

In this file, IsSetLine skips leading blanks and requires at least four characters. It then uppercases the first three with std::toupper and compares them to "SET". It also requires a blank at position 3 and an '=' somewhere in the line. I'll replace that loop with text::EqualsNoCase(line.substr(0, 3), "SET") from the shared ascii header and keep the blank and '=' checks as they are. The size check comes first, so substr always yields three characters. The shared function presumably folds only ASCII letters. That gives the same result as toupper for "SET" in the default locale, and it removes any dependence on locale.

The other copies move to the same helper. These are ini's EqualsNoCase, which becomes a using-declaration, plus SameWord, SameNoCase and CameraModeNamed. The duplicated UTF-8 validation and decoding move to a shared utf8 header. A test should check that "set x=1", "  SeT\tx=1" and "SET x=1" are accepted, and that "SETx=1", "SET x" and "SE" are rejected.